Video playback costs too much CPU. Every frame is converted to full-size RGB before it goes to OpenGL, even on graphics cards that could take the decoded YUV planes directly. Playback should be cheaper. A card that can convert colour itself should receive the decoded picture as is. Without one, the work should match what is actually shown on screen.

Today createEngine() always asks Media for RGB24. With non-power-of-two textures it uses scale flags 0x10, and without them it uses 1 with power-of-two rounding. RGB24 takes twice the bytes of YUV420P. The conversion also runs in software for every frame, even when a GPU could do it in a fragment program. I'll ask GLRenderWidget::prefersYuvPictures() first. When it says yes, the engine gets YUV420P (0) at the video's size, with no power-of-two rounding. Any card with fragment programs also has non-power-of-two textures, so that path needs no npot check.

Otherwise the RGB paths stay as they are, except the filter. Media now converts at the display size when that is smaller than the video's. The picture is then never upscaled by swscale, so SWS_FAST_BILINEAR (0x1) loses little and replaces 0x10. I'll give the constants names. A test should pin which path each renderer gets: software renderers such as llvmpipe, softpipe and swrast get RGB, a real card gets YUV, and the overriding setting wins over both. It should also check that tagged matrix and range clips still show the right colour.